The Print command in the main window does nothing today. It is grouped with the commands whose output lives in other tool windows, so it is silently ignored. Choosing Print should open a print dialog and print the current screen, so users can get a hard copy of what they see.

In MainWindow::OnCommand, the default branch catches IDs 207, 820, 830, 970, 2000 and 20 and returns without doing anything. The comment there says their dialogs live in other tool windows. That is not true for printing, which has no other home, so the Print menu item is a no-op. I am giving cmd::kPrint its own case, which calls a PrintScreen helper from a new print_page header. I pass it the window, *prompts_ for its text, and a lambda that forwards the dialog to RunDialog. That way the print dialog runs through the same modal path as the other dialogs, and the helper does not need to know about MainWindow internals.

I also have to take 20 out of the default comment so the comment stays accurate. I should confirm that kPrint really equals 20. The print_page module itself still needs to be written and added to the build. A test should check that dispatching kPrint reaches the dialog runner once, and that the other IDs in the comment still do nothing.